The window layer's public interfaces still expose Qt types such as QString, QPoint and QMargins. Callers, including message-box and skin code and their tests, should pass plain std::string and the project's own point and margin types. Qt should stay an implementation detail of the window layer, and behaviour should be unchanged.

This test's helper ShowAndEnd takes its message text as a QString and hands it to ShowSkinMessageBox. It also includes the old window manager header. The window layer is moving Qt out of its signatures. MessageBox now takes std::string for text and caption and converts to Qt through the bridge internally. Skin title setters use std::string too. That means the skin message box path probably takes std::string as well, so the helper should take a const std::string& to match. The Qt-specific window manager declarations now live in a separate Qt-facing header. The test still reaches into widgets, so it needs that header and not the neutral one.

I'm keeping the QWidget and QAbstractButton callback, because the test really does inspect Qt widgets. The caption literal is UTF-8, and it should now go in as a std::string unchanged. Callers of ShowAndEnd that pass QString values still need a look. What the tests should pin down is unchanged: the box's shown text and the returned answer.